The main window class carries every subsystem's routines and run state at once: the download run, the clipboard monitor and the download list's layout and editing all sit on one object, coordinated only by shared flags. That makes the grid's behaviour (removing, moving and clearing items, selecting all, renaming a cell, knowing whether the layout is formatted) hard to reason about in isolation. The download list's editing and layout should live in a self-contained part of the window with its own state, behaving exactly as it does today. The existing grid tests should keep passing unchanged in meaning.

Today frmMain is one large class. The header describes it as owning every control and all run state and carrying the routines of every subsystem. The grid-level queue editing (RemoveSelected, ClearCompleted, MoveSelectedUp, MoveSelectedDown, SelectAll), the cell-edit handlers DownloadGrid_BeforeCellUpdate and DownloadGrid_AfterCellUpdate, and the grid's own state, bGridFormatted and sPendingFileName, are all members of the window itself. They sit next to the scheduler's fields such as bFetchingPage and sCurrentAddress and the monitor's timer. Nothing stops one subsystem from touching another's flags, and the tests reach straight into the window for all of it.

I want to split the window into parts: a DownloadScheduler that holds the run and its state, a DownloadGridView for the list, and a ClipboardMonitor. frmMain keeps the controls and puts them together. Each part talks back to the window through a narrow host interface (RunHost, GridHost, MonitorHost), which frmMain implements alongside SettingsHost. I could simply regroup the members into nested structs. That would tidy the names, but each routine would still see the whole window. A host interface makes a part's dependencies explicit. The grid view then asks the window for what it needs, such as the grid control or a rebuild of the list, instead of reading other subsystems' fields. The parts are built on the controls, so controls_ has to be declared first. Otherwise the parts would be constructed before the controls they rely on exist.

The grid's state moves with its routines. bGridFormatted and sPendingFileName become members of the grid view, reached as form->Grid.bGridFormatted and form->Grid.sPendingFileName. The two cell-update handlers also move there, because they read and write sPendingFileName and check the edited row against the queue. FillDownloadList stays on the window in these tests. Probably the view calls back through its host to rebuild, and the rebuild is what drops the selection and bumps the grid's binding. I need to check that every path that used to set or clear bGridFormatted still does so from the right place. That covers emptying the queue, which clears it, and queueing into an empty grid, which sets it again.

The scheduler side changes shape too. The run-editing tests now read the fetch state as form->Scheduler.State().bFetchingPage() and sCurrentAddress() through accessors instead of raw fields. The randomized editing test and the run-editing tests call the grid commands through form->Grid. The per-form download timer and monitor timer leave the window's header, probably into their parts. The timer header is now included from platform/Timer.h, so every include of the old path needs a look.

The behaviour must not move at all. The grid tests stay as they are except for where they reach the commands. They still need to check several things. An empty grid with bGridFormatted set is left alone by SelectAll, RemoveSelected and ClearCompleted, with no rebind. Removing the only item empties the grid and clears the formatted flag. A rebuild drops the selection. With nothing selected, a command rebuilds, so the binding increases while the labels stay the same. Only the exact text "Complete" is cleared. Only the row that comes first in the selection moves, and a moved item is not reselected.

The edge cases that depend on the split are the ones where the grid view and the window interact. Commands made while the list is being rebuilt are ignored. A stale row, or one whose item has moved, renames nothing: BeforeCellUpdate cancels and AfterCellUpdate leaves the queue as it was. An edit to a non-filename column passes through untouched. A row address made of two-byte characters still resolves. These now cross the host boundary, so they are what the tests must pin down.